The disk-full and refused-write tests drive the main window by calling its handlers and list methods directly: the load routine, the menu click handlers, and a method that adds a station by call. The window is being reworked so that those entry points are no longer public. It now runs against an AGW engine and takes commands only from its menus. These tests should use the window the way a user does. Commands come from the menus, and stations arrive as weather reports over the link. The checks on files and titles must stay exactly as they are.

Right now the test builds a frmQuintaro, calls Form_Load, and then calls nmuLoad_Click, nmuSave_Click and nmuBatch_Click. To fill the list it calls AddWxStation once for each of up to 2000 calls. The session-ending guard also calls setShuttingDown from Shutdown.h. All of these reach into the window's internals. The reworked window is a MainWindow that takes an engine port and is started with start(), and the ending flag now comes from SessionEnd.h as setSessionEnding. So the test has to switch to that surface. The sibling tests are moving the same way, through StationWindow's hear and trigger.

For commands, I'll look up QActions by object name and trigger the first match. A menu's own action can carry the menu's name, so more than one action may match. Taking the first keeps nmuLoad, nmuSave, nmuBatch and nmuConnect working. If no match is found, QVERIFY2 fails and names the missing command. That only leaves the helper, but the failure is still recorded. I'll count stations through the lstWxCalls view's model rather than through any list method. If the view is missing, the count is -1, so a wait on it can never be met by accident.

Filling the list is the real work. Calling a method per station is no longer possible, so the stations have to come from an agwtest::Engine. The helper connects through the nmuConnect menu and accepts the link. Then it sends every frame in one burst: a monitored 'U' frame with kWxPositionless from IK10000 upward. Finally it waits until the row count has grown by exactly the number sent. Sending thousands of frames one at a time with a wait after each would make the test very slow. One burst also tests that the window reads back-to-back frames without dropping any. The target count is taken after connecting and before sending. That matters for the list case, where two loaded stations are already on screen and the 2000 heard ones must be added to them.

The address box is a trap. To connect, it has to name 127.0.0.1. But the batch assertion expects each line to end in the host from the old settings, for example "/opt/old/Orbetti IK10999 old.host". So I set the address only for the moment of triggering nmuConnect and then put back whatever was typed. The settings case never hears stations, since its count is 0, so it never connects to the engine. The engine is declared before the window, so the window goes away first and closes its link cleanly.

If the link is never accepted, the helper returns false. If not all stations are listed in time, waitUntil returns false. Either way the caller's QVERIFY fails. That is better than letting the test go on with a half-filled list and then misreading the disk-fault results. The calls stay the same as before, IK10000 through IK10999 for the batch case, so the existing expectations on line counts and the last batch line still hold as they are.

The header list changes to match: the engine, MainWindow and SessionEnd headers come in, and Shutdown and frmQuintaro go out. QAction, QAbstractItemModel and QListView are needed for the helpers. What the tests must still pin down is unchanged. After a full disk or a refused write, the old file stays byte for byte, the directory listing matches what it was, and the window title still shows the right count. After space is freed, saving the list or the batch writes every heard station.